Output from the controller is kept without any limit. A command that never stops printing, an oversized file read as text, or a tree script that misbehaves can make the client grow its memory until it fails, and the tree report can flood the log with any number of lines. Each output stream, and each file read as text, should be bounded at a fixed size (16 MiB). Going past that bound should end the call with an Output error, and the session should stay usable afterwards. The tree report should count every entry but log only a bounded number of them.

Today `pump` passes every chunk it reads to a sink that cannot refuse it. `run` appends whatever arrives to `output.out` or `output.err`. `run_script_as_root` appends standard output to `output.out`, passes it on to `on_output` as well, and keeps every non-NUL byte of standard error. `download_remote_file_as_text` casts `info.st_size` to `size_t` and reads that many bytes over SCP without checking it first. `TreeReportReader::feed` grows `_partial` until it sees a NUL. `_fields` only ever grows, because `take_records` moves an index `_next` forward but never drops the fields it has already handled. `TreeReport` keeps every refusal, leftover, replaced path and kept folder, and the callers log all of them. Nothing stops a runaway or unexpected peer from filling memory.

The most direct fix is to let the sink refuse. I change its signature to return bool and have `pump` turn a false return into `SshError{ErrorKind::Output, where, ...}`. Each caller then decides where its own limit lies. `run` checks `kept.size() + bytes.size() > max_output_bytes` before it appends, so output exactly at the bound is still kept whole. `run_script_as_root` stops keeping standard output at all, since the reader is what consumes it, and returns whatever `on_output` returns. Its standard error is capped byte by byte after the NUL heartbeats are skipped, so the heartbeats never count towards the limit. The runtime printing sink in `exec_and_print_stdout_in_runtime` streams to the log and keeps only a batch, so it just returns true. `run_tree_script` and its two callers change to match, returning `reader.feed(bytes)`. Silently truncating would be the other option, but it would leave a caller parsing half an answer as if it were complete. An error names the problem instead.

For the file download, I check the size before reading anything. A negative `st_size` or one above the bound returns an Output error whose text gives the limit in MiB. A file exactly at the bound is still allowed.

Inside the tree reader, capping the whole stream would be wrong. A large update legitimately sends many records, so the memory to bound is what the reader holds, not the stream's length. I make `take_records` erase the fields of the records it has consumed, which also removes the need for `_next`. A single field longer than 64 KiB can't be a path the tree holds, so `feed` returns false at that point. The lists of entries go into a small `Listed` holder that counts every `add` but keeps only the first 1000 lines. Its `log()` prints those lines and then "... and N more." when some were left out. The headers for replaced and kept paths print `count`, so they show the true total rather than the number kept. `refusals.first.front()` is still valid wherever `!refusals.empty()` holds, because a count above zero means the first entry was kept.

All of this applies per stream and per call. After an Output error the channel is abandoned, so I need the session to carry on with the next command. That is the property most worth testing. In a test, `yes` and `yes >&2` should each fail with kind Output and `where` equal to the command, and a following `echo still here` should still work. `head -c` of exactly the bound from /dev/zero should come back complete, which pins the boundary as inclusive.

The header comments need updating too: `run` gains Output among its errors, the download's contract gains the size limit, and `pump` and `run_script_as_root` now describe a sink that can refuse. Tests for the tree reader should cover a field that is too long and a report with more than 1000 entries. Those would probably go alongside the existing tree-script tests, which still need a look.